Two near-identical helpers turn a Python float, or an int small enough to convert exactly, into a double: one in the assembler code and one in the word encoder. Only one of them rethrows a pending Python error after a -1 conversion result. The buffer-view holder is also copied into two files, and nothing stops a copy from releasing a view twice. I want one shared version of each, so every fast path treats numbers and buffers the same way and later fixes land in one place.

Today plain_double is defined in this file and declared in its header. round_div, freq_word and phase_word use it, and so do encode_samples, the probe and drive word paths, get_double and snapshot_conf. Elsewhere, exact_double does the same job: it accepts an exact float, or an exact int whose magnitude is at most 2**53, and returns false otherwise so the caller falls back to the object path. The one real difference is that exact_double throws py::error_already_set when the result is -1 and an error is pending, and plain_double does not. Keeping both means the two can drift apart further, and the plain_double callers miss that check.

I will put a single inline exact_double in the zyv header, next to finite_in, and keep exact_double's behaviour, error check included. I will remove both old definitions and the plain_double declaration. Every plain_double call site moves to zyv::exact_double, and the other header re-exports it with a using-declaration so its callers need no edits. Renaming one helper to match the other would leave two definitions in place, so moving it is the better fix. The Buffer struct is copied verbatim into two anonymous namespaces, so it moves into zyv too. I will also delete its copy constructor and copy assignment, because a copy would call PyBuffer_Release twice.

Results should not change for floats, for ints within 2**53, or for anything else that falls through. A test should cover the edges: ints at exactly ±2**53 take the fast path, ints one past either bound and bools take the object path, and round_div, freq_word and phase_word give the same values as before.